Tests, the page build, the scripted player and main all reach through the game window into its host to read how many frames have run, whether play is paused, or to turn smooth pictures on. That exposes the host's inner layout to every caller, so any rework of the host breaks code far away. The window itself should answer these few questions and take the smooth-pictures setting, so callers depend on the window alone.

Right now every caller writes Window().Host().FramesRun(), Window().Host().Paused() or Window().Host().SetSmoothPictures(...). In this file, the full-game tests do it four times: counting frames against the simulator, switching smooth pictures on, and sampling the frame count each pump to compare player positions between ticks. The host is an implementation detail of GameWindow, and it appears to be splitting into parts: PlayerInput should take only host_.Pause() rather than the whole host, and smoothing lives behind host_.Smooth(). Callers that reach into the host would have to follow each such move.

So I give GameWindow three small forwarding members: FramesRun() returning host_.FramesRun(), Paused() returning host_.Pause().Paused(), and SetSmoothPictures(bool) calling host_.Smooth().SetOn(). I could instead keep Host() public and just rename through it, but that keeps the coupling I want gone. I keep the forwards thin so behaviour stays exactly as it is now; no counting or pausing logic moves.

Every user then switches over: this file's two tests, the whole-game screenshot player, the pad and pause end-to-end tests, the recorded-run tests, ScriptedPlay's key feeding, main's settings setup, and the page's status and hold-at-frame check. Whether Host() can go away entirely still needs a look at other users. The existing tests already pin the behaviour: frames run must equal the simulator's frames plus 15, and a smooth run must end on the same stage, misses and frame count; they should pass unchanged.